The sine's lane forms are written twice, once four wide for SSE2 and once eight wide for AVX2, and each must mirror the scalar sine operation for operation. The voice sum is also written twice: a hand-rolled span loop in the group renderer and a separate eight-wide loop. Keeping several copies exact by hand invites drift, and any drift breaks the bit-exact golden renders. The sine and the voice sum should each be one text shared by both lane widths, with the exactness comment updated to match.

Today the exactness note says the sine's lane forms live in Simd/SineLanes.h (four wide) and Simd/SineLanes8.h (eight wide, AVX2) and repeat the scalar operations by hand. The sine run's four-wide path sits behind MYR_SSE2 and calls quarterTurnsOfFour, falling back to maths::sineQuarterTurns per lane beyond the reduced range. The eight-wide path stops at the first group quarterTurnsOfEight rejects. The voice sum has the same duplication: renderGroup's sumSpan lambda copies kSumSpan samples through small arrays, and lanes8::sumFilteredVoices keeps its own gain, amp and left/right accumulation loop. I want one sine kernel, written once on the lane type and included under MYR_VECTOR_LANES as well as in the AVX2 namespace. I also want one voice-sum kernel both widths call. The comment then lists the sine among the single-text kernels and adds the voice sum. The four-wide exponential and the scalar sine still mirror by hand, so the comment must keep saying that.

Swapping MYR_SSE2 for MYR_VECTOR_LANES means the four-wide sine may now run on non-x86 vector builds such as WebAssembly. Out-of-range, NaN or infinite phases must still reach the scalar function, so what the shared kernel returns has to be checked. The voice sum must keep the order out + y0 + y1 + … and the product rows[k] * g * amp. The mono case, where out1 is null, must stay right. Tests should pin the golden renders at tolerance 0 and equality across lane widths, including sines past the lanes' range.